When an XML document fails to load because the path is a folder or a special file such as a named pipe, the error is the generic "ファイルを読み込めません。". Users cannot tell what went wrong. Each case should get its own message: a folder should tell the user to give a file, and a non-regular file should say it cannot be read because it is not a regular file.

Today XmlDocument::load gives a missing path "ファイルが見つかりません。". A directory and a FIFO both get the catch-all "ファイルを読み込めません。". The FIFO test already shows that load returns at once without blocking, so the code probably checks the file type before opening. What is missing is telling the user which case they hit. I want to keep that check in front of any open, so a pipe can never hang the call. Then I can branch on the type I already have: a directory gets "フォルダーです。ファイルを指定してください。", and any other non-regular type gets "通常のファイルではないため読み込めません。". I would rather not sort this out after a failed read, because by then the type is lost.

The generic message should stay for real read failures, such as no permission. The tests should pin the exact reason text for both the directory and the FIFO cases. The FIFO test should still show that the call returns without waiting. I still need to look at whether other loaders share this check and should use the same wording.